When the serial adapter behind a console port is unplugged or disappears, the console has no idea what is going on. It does not notice that the device is gone. The status bar keeps showing the port as if it were fine. Nothing brings the port back when the device comes back under the same path. A send that fails looks the same as one that went out.

What is wanted:
- The console notices when its device is lost.
- Status panel 7 says "getrennt" after "COM n" while the device is gone.
- The port reopens on its own when the device returns, without sending anything.
- Callers can tell when a frame did not go out.
- Anything watching the line (the wire log, a traffic view) can hear about losses, returns, write failures, open failures and input overruns.

Today Console owns a public PortDirectory and SerialPort, and handlers reach into `port` directly. What happens on the line is reported through two hand-rolled observer interfaces: ExchangeObserver on the console and LineObserver on the port. Each takes a single raw pointer. On top of that, SerialPort has a std::function reporter for open failures. SendCommand returns void. If no port is open it tells the observer, with ReplyEnd::PortClosed, about the frame that could not go out. Otherwise it just calls WriteTxBuffer and carries on to the reply wait, whatever happened on the write.

SerialPort is becoming a QObject. It will watch the lost device's path with a QFileSystemWatcher and a QTimer, and will report through Qt signals: bytesWritten, bytesRead, writeFailed, openFailed, deviceLost, deviceBack and overrun. Once the port speaks in signals, the cleanest route is to make Console a QObject too and re-emit those signals from it. Then the wire log and any traffic view connect to one place instead of being wired to both objects. I am keeping three separate callback mechanisms, each allowing only one listener, out of the design; signals allow several listeners and Qt already manages their connections. As a QObject, Console becomes non-copyable anyway, so the explicitly deleted copy operations can go. The single exchangeEnded signal replaces the ExchangeObserver interface, and its waited time becomes qint64 to match Qt's types.

With the port moving under Console's control, I want to make `ports` and `port` private members. Console will expose thin forwarding methods instead: OpenPort, ClosePort, PurgePort, ReadRxBuffer, waitForBytes, setPortDirectory, setDevicePath and devicePath. It will also expose isAwaitingDevice, forwarding to the port's isWatching. The member order matters here. m_ports must be declared before m_port, because the port holds a reference to the directory. Callers that currently touch `console.port` or `console.ports` need converting; that still needs a sweep through the handlers and the program setup. Whoever used setOpenFailureReporter to write to stderr probably has to connect to openFailed now.

Panel 7 is the visible part of a loss. I'll add a private showPortState and connect it to both deviceLost and deviceBack. It writes "COM n", with kPortLostText appended after a space while the port is watching. The connections that refresh the panel come before the ones that re-emit the signals. That way, outside listeners see the panel already updated.

SendCommand becomes bool. It returns false when no port is open, and false when the frame did not go out whole. The awkward edge case is a device that vanishes during the write itself. The port then closes, so portOpen is no longer 1 after WriteTxBuffer. In that case there is no reply to wait for. So I report exchangeEnded with ReplyEnd::DeviceFailed and the frame that was in tx, skip setting up m_pendingFrame, and return false. A write that fails partly while the port stays open still follows the normal path and returns the write result. I am also dropping the clock() accessor, which seems to lose its only users along with the observer.

Tests should run on real pseudo-terminals reached through a symlink, so that the device can hang up and come back under the same path. They should check four things:
- deviceLost fires in every state: waiting for a reply, continuous mode, polling and idle.
- The process uses only a small share of a core while the device is gone, rather than spinning on reads.
- deviceBack fires and the port reopens by itself without writing anything.
- A device that keeps talking while nobody reads is held to the input queue's bound, and overrun is reported.